When the show starts partway through, at music order 7 instead of the usual order 3, the opening never turns the screen white or opens its band. A late start should play the opening exactly as an on-time start does, so jumping ahead doesn't leave the screen stuck.

Part1Draw probably gates the white flash and the band opening on the music position being exactly order 3. Any start past that point never meets the condition, so g_opening.white stays 0 and the band never opens. The fix I want is to treat "at or past" the trigger position as the trigger rather than an exact match. I don't want to special-case order 7: any later order should behave the same way. The existing frame counting still has to run from the first drawn frame, so the timing matches an on-time start.

The test should pin that timing. With g_musicOrder at 7 and g_musicRow at 1, white must stay 0 for frames 1 through 12 and become 1 on frame 13. After 30 more frames, g_opening.bandTop should be 113 and bandBottom 137. The existing order-3 test stays as the reference for the normal path.